Replacing a competition's categories and replacing its race programme work the same way: clear that competition's rows, then write the new ones. Today each does this separately, and both write rows through a second recordset they open themselves, one field name and value at a time, rather than through the database the surrounding transaction already holds. The two copies can drift apart, and it is unclear whether the writes belong to the transaction. I want both replacements to behave identically: reject a non-numeric competition id, clear that competition's rows, and write the new rows, with everything committed or rolled back together.

Right now replaceCategories and replaceRaces are near copies. Each checks isCompetitionNumber, runs inTransaction on m_path, executes a "delete * from … where manifID=" statement for its table, then calls openSource to open a fresh DataSource on m_path with a select on the same table. It loops over the input and calls addRow with a map of field name to value, always including ManifID. The only real differences are the table (categorie versus programmi), the five field names and where the values come from.

The problem is partly duplication and partly the write path. The delete goes through the Database handed to the lambda, but the inserts go through a separately opened source on the path. That is probably a second connection, so the inserts may not share the transaction with the delete. The category version also spells the table "categorie" in the delete and "Categorie" in the select, which only works if table names are matched without regard to case. I want one spelling.

I'll pull the shared steps into one private helper, replaceCompetitionRows, taking manifId, the table, the ordered field list and the rows as QList<QVariantList>. It keeps the competition-number check and the delete, then writes every row with db.insertRows on the same Database. I still need to confirm that insertRows exists on Database with the behaviour I expect, or add it. Each public method shrinks to building value lists in the same order as its field list, with manifId last, and passing the lowercase table name. I prefer this to keeping the per-row addRow with a name-to-value map. That map is self-describing, but it is exactly what forces the extra recordset. Positional rows are easy to get wrong, so the field list and the values must be written next to each other.

The header needs QStringList and QVariant included, plus the private declaration. The table name is joined into SQL text, but it only ever comes from string constants inside this class, and manifId is checked as numeric before anything runs. Edge cases: an empty input list should still delete, leaving the competition with no rows, so insertRows must accept zero rows without failing. A non-numeric id must return notACompetition before any transaction opens. replaceRegistrations has a similar shape and may be worth moving onto the helper later, but I'll leave it alone for now.

Tests should check several things for both tables. A replace leaves exactly the new rows for that competition, each value in the right column. Rows belonging to other competitions are untouched. An empty list clears the competition. An invalid id changes nothing. If an insert fails, for example a bad value for a column, the delete is rolled back and the old rows remain.